The card-list callback repeats, by hand, the failure, end-of-list and exception handling that the sink and source callbacks already share. The two copies can quietly drift apart, and a fix made to one would not reach the other. I want every list reply from libpulse handled by one rule: an error marks the reply failed, the end of the list marks it complete unless it already failed, and nothing thrown while storing an item escapes libpulse's dispatch. Only what gets stored from each item should differ.

Today `collectEndpoint` is templated on the info type but fixed to `EndpointReply`. It casts the userdata, sets `failed` on a negative `endOfList`, returns early at the end of the list, and otherwise pushes `endpointOf(*info)` inside a try/catch. `onCardInfo` does the same against `CardReply`, written as an if/else chain: negative marks failed, `endOfList > 0 || !info` sets `isComplete = !reply.failed`, and otherwise it pushes `info->index` under its own try/catch. The only real difference is what gets stored.

I'll pull the common part into a `collect` template that takes the reply type and an `add` callable. `collectEndpoint` and `onCardInfo` then become one-line calls with captureless lambdas. I could instead have cards produce something endpoint-like, or overload a helper on the reply type. But the reply types hold different kinds of items, and keeping the store step as a lambda keeps each callback's item logic next to the callback. `collect` stays `noexcept` and calls `add` inside the try, so a throwing `push_back` still only sets `failed`. Before relying on this, I need to check that the completion branch in the shared body matches what `onCardInfo` did. It should also treat a null `info` as the end of the list, so cards keep their current behaviour.

Alongside this, `PulseAudioSystem` drops its separate `lookedAt_` list. The listener's "already seen" check then looks the endpoint up in `look_` by direction and index and compares names. That means `look_` must now outlive sessions rather than being reset at begin and end. Tests should pin down card replies in three cases: one with an error partway through stays failed and incomplete, one with null info completes, and a normal run collects every index in order.